The art generator only writes PNGs at their native pixel size, so the application icons come out tiny. I want artgen to be able to write a larger PNG in which each art pixel becomes a crisp N×N block, with no smoothing or blurring.

Right now artgen compiles the .art file and passes result.image directly to writePng, so the output is always one PNG pixel per art pixel. Icons need a bigger image, but any interpolating resize would blur the pixel-art edges. What I want is plain nearest-neighbour replication. I'll add a free function next to Image that takes a factor. It makes an image factor times wider and taller, and each destination pixel reads the source at (x / factor, y / factor). A factor below 1 returns an empty Image instead of a zero-sized or negative one. In main I'll accept an optional leading --scale N, reject values outside 1..64, and shift argv by two so the rest of the parsing stays as it is. When scale is 1, I skip the enlargement. The usage text also needs to mention the option.

The test should build a 2×1 image, one white pixel and one black, and enlarge it by 3. It should check that the result is 6×3 and that every pixel in the left 3×3 block is white and every pixel in the right 3×3 block is black. That proves the blocks are sharp and land where they should. It should also check that a factor of 0 gives an empty image.